The corank distortion measure, and anything else that needs each point's nearest neighbours by rank, depends today on the full N x N rank matrix of the point set. At ten thousand points and beyond, that matrix is costly to build and takes hundreds of megabytes, and nothing stops it from running the machine out of memory. I want each point's first K rank neighbours, ranked exactly as the rank matrix ranks them, without building the whole matrix. I also want the matrix, when it is still requested, to refuse with an error line when it would exceed the memory budget.

Today CalculateRankMatrix packs the points and then assigns an N by N matrix of ints to m_rankMatrix without any check. For every row it computes all N distances, stable-sorts them, and writes each point's rank into the row. The distance is taken term by term in float, summed in double in dimension order, rooted in double and kept as float, and ties fall back to index order. A consumer such as corank only needs the K nearest of each row, yet it pays N² memory and N² log N time. The benchmark of the distortion measures built the rank matrix up front for exactly that reason.

First I guard the matrix. Before the assign, I ask MemoryBudget::Allows with a label naming the point count and the bytes of N rows of N ints plus the vector headers, and I return if it says no. The header promises that an "Error: ..." line comes before nothing happens, so I assume Allows prints that line. That still needs a look.

Next, GetRankNeighbours(K, user) returns N rows of min(K+1, N) indices, nearest first. The +1 is there because each point is rank 0 in its own row. The result must match the matrix exactly, ties included, so that swapping one source for the other cannot change a measure. I keep a bounded max-heap per row, ordered by (distance, index). Candidates arrive in index order, so a newcomer displaces the top only when strictly nearer, and a newcomer at equal distance never does. That reproduces the stable sort. A NaN distance becomes infinity so that it ranks last, which the sort would do too, as long as it compares NaNs consistently. That last point is worth checking against RankEntry.

I considered a KD-tree or reusing SquaredDistanceBlocks. A tree degrades in high dimensions and does not give the exact float/double distances. A brute scan with a cheap prefilter is simpler and exact. I transpose the packed points into a dimension-major copy and compute float sums for sixteen candidates at once with Eigen arrays, over spans of 1024 points, and each job handles 16 rows per span so the span stays in cache. Only candidates whose float sum is at most the row bound are re-measured the exact way. Once the heap is full, the bound is the squared last distance times 1 + 4(W+2)·eps. The float sum differs from the exact one by at most a few (W+2) roundings, so no true member is skipped. If the squared last distance reaches 1e37, the bound becomes infinity, because float sums could overflow there.

The cache is keyed on K and on a new m_packing counter that m_pack increments. The rows are cleared in m_invalidateDerivedBuffers. The total memory (the rows, the transposed copy, and per-worker scratch) is checked against the budget under the user's name. If packing fails (state 3), an error naming the user is printed and null is returned. The edge cases are N = 0, N = 1, and K ≥ N−1, where the width is clamped to N. K below zero is clamped to a width of 1.

Tests should compare GetRankNeighbours against the rows of CalculateRankMatrix on small sets that include duplicate points (ties), a NaN coordinate, very large values near the float limit, and K at 0, at N−1 and above. They should also check that the result is rebuilt after repacking, and that null comes back for an unpackable state or a tiny budget. The header comments, the EmbeddingResult corank path, and the benchmark, which no longer precomputes the rank matrix, change alongside.